The engine library runs the Selvane job by going through a side entry that only takes a seed and a thread count. It can hand back only the numbers, the error value and the found count. Library callers want more. They want to run that job with their own generator and run settings, including progress and cancellation. They also want to read the engine's partition, each item's magnitude, each cluster's ranked value, per-item measurability and a run report. A cancelled run should be reported as cancelled, not folded into a generic failure.

Today RunJob forwards to RunJobReporting, which runs the clustering under the process-wide stream and whatever settings the engine picks up itself. It can report only two extras, the error value and the found count, through two nullable pointers. The engine's PartitionClusters now takes a Generator, RunSettings and an optional RunReport. So the job body has to be given a generator and settings from outside. The engine library is the caller that needs a private generator, a job-specific thread count, a progress hook and a cancel flag. RunJob itself keeps the old contract by passing ProcessGenerator() and SettingsFromEnvironment().

Adding more loose pointer parameters would make the signature unwieldy and brittle. A details struct with every member defaulting to null keeps callers free to ask only for what they want. The new members cover cluster ids, magnitudes, K ranked values, N measurability bytes, error value, found count and report. Nothing in it is written unless the job clusters. The one exception is the report, which is also filled in on cancellation, so a caller can tell cancellation from running out of memory. The engine returns foundCount -1 for both, and the report tells which. JobStatus therefore gains kCancelled. As before, result holds -1.0 throughout whenever the status is not kClustered.

RenumberClusters needs to accept an output for ranked values, and the engine library's job code must call RunSelvaneJob in place of its seeded variant. Tests should check that a pinned generator gives a repeatable partition. They should check that a cancel yields kCancelled with the report filled in and result set to -1.0. They should also check that details pointers stay untouched on refusal, and that rankedValues line up with clusterIds.